When the program runs in a web page, ending it with a plain C library exit doesn't work: the page's loop keeps the program alive. The debugger hand-off also reads commands from standard input, and in a browser that opens a dialog. The runtime needs a way for a web host to end the program for real and to skip that reading.

Right now every non-crash end calls std::exit directly. That happens in the debugger hand-off's end() for a live program, in koError with an empty message, and in KoThread::Start when creating a thread fails. The hand-off reads its commands with read_command from fd 0. A web host can't change either behavior. I'll send every such end through one function, koExit, which calls a settable koExitFunction that defaults to std::exit. If a host's function returns anyway, koExit falls back to std::exit so it really is noreturn. I'm choosing a replaceable function over #ifdefs at each call site because the host knows how to end its own loop and the runtime doesn't.

The crashed path keeps _exit, since exit's handlers could deadlock after a crash. For commands, I'll make the reader a pointer, dbg_read_command, defaulting to the renamed read_stdin_command. I'll also add dbg_no_commands, which returns false so the hand-off ends the same way it does at the end of input. Both readers must stay async-signal-safe. Separately, KoThread::Start now returns whether the thread started, and startFailureEnds lets callers handle a failure themselves. On that path _running goes back to kNeverStarted so the object is no longer a root. A test should check that a host's exit function is the one called, that a returning one still ends the program, and that dbg_no_commands makes the hand-off end with -1.